The four small wrappers that either format into a buffer or measure the needed length, for both narrow and wide strings, each repeat the same copy-the-va_list, call, and release sequence. The duplication makes them tedious to maintain and easy to get subtly wrong. I want a single definition of that copy discipline, with every wrapper's behaviour left exactly as it is today.

Right now format_into (char and wchar_t) and needed_length (char and wchar_t) each do the same thing. They va_copy the caller's args, pass the copy to _vsnprintf, _vsnwprintf, _vscprintf or _vscwprintf, va_end the copy, and return the int result. The copy matters because the caller probably uses the same args for more than one call, for example measuring and then formatting, and a va_list consumed once cannot be reused. Only the callee and its leading arguments differ between the four.

I'll pull the sequence into a small variadic template in the anonymous namespace. It takes args, the function, and the leading arguments, then calls fn(a..., copy). Each wrapper becomes one line. A macro would also remove the duplication, but a template keeps type checking and puts the comment explaining the copy in one place. The four wrapper signatures stay as they are, so callers don't change. One edge case is the template deducing fn as a function pointer and the leading arguments by value; pointers and size_t copy trivially. A test should check the length-then-format path for both char types on a format with several arguments.